The rules for picking the USB write and read timeouts are private to this file today. A write timeout from 1 to 15000 ms is used as given and anything else becomes 2000 ms. A read timeout from 1 to 30000 ms is used as given and anything else becomes 4000 ms. Other code and tests cannot ask what timeout a caller's value will actually produce. Callers and tests need to query the effective write and read timeout for a given request, so the clamping can be checked directly and reused without being copied.

Right now an anonymous-namespace helper, EffectiveTimeout(given, maximum, fallback), returns the given value if it lies in the inclusive range [1, maximum] and returns the fallback otherwise. UsbPort::Write calls it with 15000 and 2000, and UsbPort::Read calls it with 30000 and 4000. Because the helper is internal and the limits are passed as bare numbers at each call site, nothing outside the file can find out which value a port will really use. A test that wants to check the clamping has to go through a real Write or Read on an opened device.

I could move the three-argument helper out of the anonymous namespace as it is. That would still leave every caller responsible for passing the right maximum and fallback, and those numbers could drift apart between places. I'd rather expose two named functions with the write and read policies built in, define them after the namespace closes so they have external linkage, and have Write and Read call them. That keeps a single source of truth, and behaviour at the call sites does not change. The declarations also need to go into the port's header, which I still need to check.

The edge cases are the bounds. Zero falls back to the default, 1 is accepted, 15000 and 30000 are accepted, and 15001 and 30001 fall back. Very large values such as UINT32_MAX also fall back. Tests should pin each of these for both functions, including that the write default is 2000 and the read default is 4000, so the split between the two policies can't silently swap.